When the print server cannot be used, the program always says "Der Druckdienst antwortet nicht", whatever the cause. A user cannot tell whether no print server runs at all, whether it is slow or unreachable, or whether it demands a login the program cannot give, so they do not know what to fix. Both the list of printers and the check before a print job should name the real cause, and the login case should name the server, and the printer if one is concerned. Timed-out questions to the server must not keep running in the background.

Today the answer to "which queues are there?" carries two flags, serverThere and answered. In ask, serverThere is set once link.http() succeeds, and answered is link.answered() && response. refusal returns only a QString, and askRefusal returns silentServer() whenever the link fails or does not answer. So every way of failing collapses into "not answered", and the reason text is always the same silent-server sentence. The link probably knows more than that, but nothing carries it to the caller.

I want one small value, shared by queues() and refusal(), that holds how the server met the question, the reason as a German sentence, and the server's address as the user sets it. The states are Answered, NotRunning (nothing listens at the address), Silent (no answer in time or no way to reach it) and Login. A third flag beside the two I have would leave contradictory combinations possible. I default the state to Silent, so a result that is never filled in reads as "no answer". I keep answered as an accessor, so callers such as SystemPrinter::settle and settleWith change little. silentServer() keeps its sentence, now together with the way to print without the server. noServer() and loginWanted(server, printer) join it, with the printer optional.

Some edge cases need care. The link may answer while cupsDoRequest returns no response, and that has to count as Silent. An answered request with no queues at all is still an answer. In askRefusal, a status at or above IPP_STATUS_REDIRECTION_OTHER_SITE, or any state other than Answered, takes its reason from the link. A queue that does not accept jobs keeps its own refusal reason. Elsewhere, the printer dialog switches on the state to choose its notice. SystemPrinter keeps the last unanswered reply, so the dialog can reuse it without asking again, and a wait that returns nothing sets Silent.

I also add exchangesRunning(), so that a test can check that no exchange is still running after its deadline. Tests should check that an address where nothing listens gives NotRunning with the noServer text, and that a login demand gives Login with the server's name in the reason. They should also check that a timeout gives Silent, and that the count of running exchanges drops back to zero afterwards.